One assertion in the folder-listing test breaks its expected-folders list across lines in a way that doesn't match how the project's formatter lays it out. The wanted outcome is a reflowed call that matches that style, so formatting checks pass and later diffs stay clean. The test's meaning must not change.

The QCOMPARE in this test sorts the folders returned from the tree and compares them with a sorted initializer list. That list holds the root with a trailing backslash, the "x" folder, "x\deep", and the "ÿ ünïcode" folder. Right now the list begins on the same line as test::sorted( and then wraps its last element onto a second line. That is probably not what the configured clang-format produces, so running the formatter would rewrite it anyway.

The fix is purely about layout. I move the braced list onto its own line after test::sorted( and keep it as one line. The elements and their order stay the same, including the non-ASCII folder name. I'm not adding any new expected folders or restructuring the assertion. No test changes behaviour, so the existing test still covers the four expected folders.